The class library headers still sit under a "vcl" directory, and the per-class declaration macro is still named VCL_CLASS_INFO. Both should carry the classlib name, so that includes and class declarations across the project name the library consistently under its actual identity.

This header declares TfmLogo, a TForm with a page control and other controls. It pulls in comctrls, extctrls, forms, spin, stdctrls and timers from the "vcl/" include path, and it opens the class with VCL_CLASS_INFO. The library is moving to a "classlib/" directory and its macro is being renamed CLASSLIB_CLASS_INFO. So this file has to follow: each include path gets the new prefix, and the macro is renamed. Nothing else in the class changes.

The same edit applies to every form, component, reader and writer that uses the macro or those includes, and that includes test forms like TSlotsForm and TComposeForm. I'm doing a clean rename rather than keeping the old names as aliases, so that no stale spelling survives. I'll still need to grep for leftover "vcl/" includes and VCL_CLASS_INFO uses. A full build is the real test, and the existing form tests that read component text should still pass unchanged.